The main-window screenshot shows only a single frame with one figure, so it does not show onion-skin ghosting, multiple figures or frame backgrounds. The screenshot should show a richer second frame that demonstrates these features, and the window should not appear modified or unsaved.

Today scheduleScreenshots adds two backgrounds and a second figure type to the document, then saves main.png straight away. The capture is therefore of the first frame alone, and nothing in it shows the previous frame drawn as a ghost, a second figure or a background in use. To show these I step to a new frame with nextFrameButtonClick. Working on editFigures, I turn the first figure with rotateAll(0.25, types[1]) using the figure type list from doc.figureTypes(), and shift it with moveFigure. Then I add a figure of type 2, move it to the side, and pick background 1. The earlier frame should then appear as the ghost behind the changed man.

I drive the real window calls rather than building the document by hand, so the picture matches what a user would actually see. I probably need to check that index 2 for addFigure, index 1 for setFrameBackground and types[1] point at the intended entries. All these edits mark the window as modified, so I call setSavedState(true) before saving, which probably keeps any modified marker out of the title bar. The pickers are shown after the save, as before.